When a report's last detail row only just fits at the foot of a page, the group and sub-detail footers can spill onto a new page. That page then holds nothing but the column titles and the totals or grid foot. Reports should be able to ask that the last row move to the next page together with its footers, so that no page carries footers alone. A trailing blank part of a band also should not force a page break.

Today PrintBand breaks the page when y_ plus the band's stretched height passes FooterTop(). It knows nothing about what follows, so the last row lands on one page and the footers of its groups and of the sub-detail land alone on the next. I want a per-sub-detail option, KeepFooterWithLastRow, that RunSubDetail can pass into PrintBand. I also want a cheap pre-check: the sum of the footers' nominal heights. Only when that sum would overflow do I ask whether the data set is on its last record. I test that by stepping Next and, unless that reaches the end, Prior back, so the probe is rare. Only then do I format the footers and measure them exactly. Each footer stands below the whole of the one before it. The last footer needs only its inked height, the reach of its printables, because blank space below them needs no room.

That same inked-height idea should apply to the ordinary break test too. Otherwise a band's empty foot would push it to a new page. Page bands are left alone. The tests should cover lists one row and a few rows beyond a full page, with and without fixed rows per page. They should check that every page holds a row, that every row prints once, that the last page carries the numbered foot, and that the text export's pages match the printout's.